The project category reaches the resources estimate and budget generation only as the text shown on the data sub-page, which is then parsed back into a number. The category should come from the budget's own classification instead. Then hour rating and automatic Hxh recalculation no longer depend on what a widget displays.

Right now ProjectDataTab has a categoryText() that returns m_category->text(). ProjectPage wraps it in a lambda and passes it through ResourcesTab into TaskEstimatePanel, and the panel calls toInt() on it in Ng5AfterEdit. RefreshResources compares the text with "0", and GenerateBudget parses it again. collectInto also parses the label with toInt() to fill ProjectCategory. The budget already owns a classification, and the data tab is built from m_state.budget.classification(), so the widget text is a second copy of a value the model already holds. Reading it back from the widget is indirect, and the result depends on the label staying in step with the model.

My plan is to read category() straight from the classification everywhere. TaskEstimatePanel takes a const ProjectClassification& in place of the std::function. That reference has to outlive the panel, and the budget that owns the classification probably does. Because ResourcesTab can fetch the classification from state, it can drop its categoryText parameter. With no callers left, categoryText() goes away. The "0 means no building type" rule now becomes a comparison of the integer with 0. Tests should check three things: rating a task with category 0 still brings up the "É preciso definir a Categoria do projeto" prompt, RecalcAutoHxh gets the model's category, and collectInto stores that same value in ProjectCategory.